Cancelling a file backup or a one-key backup part-way through should leave the target exactly as far as the progress dialog got, and nothing more. Today that is not assured. Copies written ahead of the point of cancel can linger as hidden scratch files. Folders made only for files that were never kept can also be left behind. A user who cancels then finds stray hidden files and empty category folders in the target, which looks like a partial or broken backup. After a cancel, only the files counted so far and the folders they need should remain.

The cancel test writes ten files into a single folder and cancels from the progress hook when the count reaches 3. It then checks that 3 files exist in the target, or 13 in the source for a restore. That check cannot catch what I am worried about. fileCount walks only non-hidden files, and scratch copies are named with a leading dot. Also, with one source folder, every copy lands in a folder that the kept files need anyway. So a leftover folder can never show up.

The transfer layer now splits copy into stage, commit and discard. stage writes a hidden ".name.random.part" file beside the target. commit renames it over the target, and discard unlinks it. The backup code probably stages several files ahead of the dialog and commits them in order. On cancel, it has to discard every staged copy it has not committed. It should also avoid creating, or else remove, any folder that only those dropped copies needed. I still need to check how the backup code creates target folders. Making them at commit time is probably simpler than removing them afterwards.

For the test, I spread the files four to a folder: 门类0 holds 0–3, 门类1 holds 4–7, 门类2 holds 8–9. The three kept files then all sit in 门类0, and any copy written ahead belongs to a later folder. I also make the hook sleep 100 ms right after it calls cancel. That gives any work running ahead time to write its scratch files or folders before the backup reacts. Without the pause, the test could pass by luck.

The test should pin down three things. First, fileCount must count hidden files too, so a stray .part file breaks the count of 3. Second, for the file backup the only folder in the target must be 门类0. Third, for the one-key backup the folders must be files and files/门类0, and the database must still be absent. The folder check does not apply to a restore, because its target is the source tree, where all the folders already exist.